The program has no tray icon today. The application comments say this is left for later work, and the "start minimised" setting never hides anything. Users want a tray icon when the tray settings allow it. A left click should bring the control window back. A right click should open a menu that follows the program's state, with items such as show, pause, hide video and quit. The menu should also offer an update check. The tray should write its own debug log, and start-minimised should really hide the controls.

Right now the start-up routine only sets up the startup log and the locales. It creates the Tk dispatcher with a raw new and hands a bare pointer into AppEnvironment. If none is handed in, the application builds its own and keeps it in a unique_ptr. Once there is a tray, a tray thread and update-check workers will post to the Tk thread. A bare pointer owned by one side cannot express that. So start-up should make the dispatcher with make_shared, and AppEnvironment should carry a shared_ptr. The application takes that one or makes its own, and the old dispatcher and own_dispatcher members go away. I prefer this to keeping the raw pointer and being careful about teardown order. The process leaves through std::_Exit, so a worker that still holds a reference should not be left with a dangling dispatcher.

Several things need to happen early in run_program. The tray log file goes next to startup.log, so the new tests can read tray_debug.log from the program folder. The tray module is loaded with facilities.imaging whether or not a tray is configured. libcurl's global state is initialised before any update-check worker can start. In the constructor, setup_tray should run only when minimize_to_tray is on, which is the default. Start-minimised should hide only the controls, and only when a tray icon exists, so the user always has a way back. The in-process tests should pin down docking, left click showing the controls, and right click opening the menu with its entries and labels. They should also check that Quit ends the program, including when an update-check box is open.